The streaming Markdown formatter parses the same text more often than it needs to. Each time it looks at a part, it reads it once as written and once with its "•" bullets turned into list marks. Most parts have no bullets, so the second reading is a plain copy, yet it is parsed again, and replacing bullets also parses the whole text just to find the code in it. These parses repeat as an answer streams in, so long answers pay for them over and over. The formatter should skip this redundant work and produce exactly the same output.

`replaceOutsideCode` currently runs `CodeRegions::find` over the whole text first. When `keepTables` is set it also runs `tableRegions`. Only after that does it start the regex's global match. So `replaceBullets` pays for a full code parse even when the text holds no "•" at all. Its callers in the formatter, `cleanBefore` and `paragraphLineOpening`, then loop over both `part` and `replaceBullets(part)` and call `CodeRegions::find` on each. When the text has no bullets, that means three parses of identical text where one would do. `keepInsideOpenBlock` has the same pattern. It parses the bulleted form to compare reopenings, and in its table branch it parses `part` again as `unbulleted`.

The cheapest fix sits at the source. I can start the global match before anything else in `replaceOutsideCode` and return the text untouched when there is no match at all. With no match there would be no edits, so the result is probably the same text the old path returned, without the code or table parse. Then I add a small helper, `readings(part)`. It returns just `part` when replacing bullets changes nothing, and both strings otherwise. The loops in `cleanBefore` and `paragraphLineOpening` use it, so the second parse happens only when the second reading actually differs. I prefer comparing the replaced string to `part` over checking for "•" at each call site. A bullet that lies inside code is also left alone by `replaceBullets`, and then the two readings are identical, so a second parse would add nothing. The comparison catches that case too.

In `keepInsideOpenBlock`, the check that the reopening context survives bulleting becomes trivially true when there is one reading, so I only parse `both.last()` when there are two. The table branch already holds a `bulleted` string and a `code` built from it, probably. When `bulleted == part`, `code` already is the parse of `part`, so `unbulleted` can reuse it instead of calling `CodeRegions::find(part)` again. I still need to confirm that `code` there really comes from `bulleted` and not from some other slice. If it does not, that reuse would be wrong.

Edge cases to watch are a part with bullets only inside code or fences, a part with bullets both inside and outside code, tables whose cells contain bullets, and an open block that ends the text. In each of these the decisions (return false or an empty opening, keep or not) must match the two-reading logic exactly. The single-reading shortcut is only valid because the skipped reading would be equal to the first one. The `m_examined` accounting stays as it is, and I am not changing what it counts here.

Tests should pin down that formatted output is unchanged for streams with no bullets, with bullets outside code, with bullets only inside code, and with bullets in tables and open blocks, checked chunk by chunk as the text grows. If there is an easy hook to count code parses, a test should also check that a bullet-free part is parsed once per reading rather than two or three times.